This store test file does not match the project's formatting rules. Includes are out of alphabetical order, one call runs past the column limit, and the namespace-closing comments use two spaces before the slashes. It should match what the formatter produces so format checks stay clean and later diffs stay small.

Right now the include block puts "auth/users_repo.h" after the store headers instead of first. The create_first_admin call in the BoundParametersKeepQuotesAsData test sits on one long line. The closing braces carry "}  // namespace" with two spaces before the comment. These all look like what the formatter would flag, probably under a style config with include sorting, a column limit, and one space before trailing comments. The config still needs a check to confirm that.

I'm limiting this to layout. I'll sort the includes alphabetically, wrap the long assignment after the equals sign, and use a single space before the namespace comments. Reordering includes could in principle surface a hidden include dependency, so I'll build to check that auth/users_repo.h stands on its own. No test logic, strings, or assertions change, so the quoted username data and the case-insensitive lookup behave the same. No new test is needed. Rerunning the existing suite and the format check should be enough.